The title fields' limit and the test for hidden characters sit in the text-cleaning header, where nothing else can use them without pulling in the cleaning code. The project reader needs the title field limit too. Each should live with what it describes, so other code can reach it on its own terms.

Today the header that shows outside text cleanly declares kLongestTitleField itself and declares IsHiddenCharacter as an out-of-line function, taking only CharacterCount from utf8_text.h. The project reader now includes title_block.h and probably checks the title fields against that limit. Sending it to the cleaning header only for a constant about title fields is wrong. So the limit belongs in title_block.h beside the TitleBlock fields it bounds. The hidden-character test belongs in utf8_text.h beside the decoder. There it can be constexpr, which also lets compile-time code use it.

This header then includes both and keeps only the cleaning itself. The old out-of-line definition of IsHiddenCharacter has to go from its source file, or it clashes with the new inline one. Its ranges must stay exactly the same: C0, DEL through C1 (0x7F–0x9F), ALM, LRM, RLM, the line and paragraph separators, 0x202A–0x202E, and 0x2066–0x2069. A test should pin down each boundary and confirm that ShownText still shows these characters as '?'.